The event service test file keeps its own private helpers for waiting on what a subscriber's callback receives and for building runs of numeric events. Other test files now need the same helpers. They should be shared so the test suites stop duplicating them and stay consistent.

Right now this test file defines two helpers in its anonymous namespace. Inbox is a mutex and condition-variable collector whose WaitFor blocks for up to 30 seconds until at least `count` events have arrived. Numbers builds the json values from `from` up to, but not including, `to`. The event service is gaining a separate delivery path, with its own queue and thread per subscriber, and other tests will probably want to wait on callbacks in the same way. Copying Inbox into each test would let the copies drift apart. So I'm moving both helpers into a shared test header and pulling them in through using-declarations for the test namespace, zenka::componentFramework::test.

The tests here should keep the same behaviour: same timeout, same half-open range, same signatures. I'll keep the existing json and QelDdsEventService using-declarations. Some includes, like condition_variable and mutex, may now be unused in this file. That needs a look, but leaving them in is harmless. The new header has to be registered wherever the test sources are listed. The tests themselves pin everything down: they should pass unchanged.